Several checks and displays in the companion study screens decide whether a box "has a value" by asking only whether its text is present. A box that holds text but no readable number passes that test and then reads as 0. This shows up in three ways. The digit formatter prints a 0 for such a box. The effective-height and infill-thickness warnings fire against a phantom 0. The "did this change" tests treat such text as a real 0. Only boxes holding an actual number should count as given, and text without a number should behave like an empty box.

In this file, FormatKeta returns nothing only for empty text. EffectiveHeightMark and InfillThicknessMark guard their comparisons with Present on both operands. Changed and the differ lambda in CommitConditions compare presence and NumVal together. The cause of the trouble is that presence is not the same as holding a number. Text that NumVal cannot read still counts as present and then compares as 0. For example, a height holding stray text sits next to a real effective height, and the "not greater than" test raises "有効高が枠高と同じか、超えています" on a value nobody entered.

The project already has HoldsNumber and SameValue, and neighbouring code uses them in the same role. Its results chain uses HoldsNumber to decide whether an entered form holds a number, and SameValue to keep a stored text. So I'll switch every guard here to HoldsNumber and make both change tests !talvo::SameValue. That is better than tightening Present locally, because these screens should agree with the rest of the shell on what "given" means. Other modules making the same swap, such as the layout checks, the bearing and plate judgements and the print-out colouring, should be checked too so the printed and on-screen warnings stay consistent. The comment in CommitConditions needs rewording, since a text without a number is now no 0.

Edge cases: empty text behaves as before in all three spots. I still need to check how SameValue treats two different non-numeric texts and whether that counts as a change. Tests should pin down these cases:
- FormatKeta on non-numeric text returns an empty string.
- Neither mark fires when one side is non-numeric.
- Replacing a number with junk text counts as changed.
- Swapping "0" for "0.0" does not count as changed, if SameValue compares values numerically.